The frame kinds are named differently in different places. In code they are `status_a`, `attitude` and `telemetry`, but the flight record and the shared telemetry messages call them "status", "attitude" and "power". Each of those places keeps its own hand-written mapping. The code names should match the names users see in records and shared messages, and those output names should come from a single source so the two outputs can't drift apart.

Today `FrameKind` has the members `status_a`, `attitude`, `telemetry` and `unknown`. The record writer's `_kind` and `telemetry_message` each switch on the kind to produce "status", "attitude", "power" or "unknown", so the name users see lives in two switches. Two of those names, "status" and "power", don't match the enumerator they come from. I'll rename the enumerators to `status` and `power` and add one `frame_kind_name` beside the parser, then have the record and sharing code call it. The frame's `type` text stays "statusA" and "telemetry" as the parser sets it, because the header comment documents those values. For the same reason, this fuzz file's `_type_of` keeps returning those strings and only its case labels change.

Every switch and comparison on the old names has to follow. That means the parser, `FlightLink::on_serial_data_received`, the record row builder, the flight-link test and this fuzz check, which asserts that a four-field A frame is `FrameKind::status`. `unknown` still maps to "unknown". A test should pin down `frame_kind_name` for all four kinds, because record rows and shared messages now depend on it.